The plughost help text is falling behind the tool. validate now takes named checks, selection by class or pattern, seeds, report files and a per-call timeout, and info and run also take the timeout. The help says none of this. Its command table also assumes every usage fits on one short line. Help should explain these options and stay readable when a command's usage is long or spans two lines.

Help prints each command's name and usage, then pads to column 30 before the summary. If the head is 30 characters or longer, the padding falls back to a single space. The usage strings are growing: validate's now carries a newline and a continuation line, and run's is already past 30 characters. With a single space, the summary runs straight on after a long usage. For validate it would sit at the end of the second line, out of line with the others. I'm keeping the table layout. The rule becomes: a head counts as fitting only if it is under 30 characters and has no newline. Otherwise I break the line and indent the summary 32 spaces, which is the two-space prefix plus the 30 columns. That puts it in the same column as every other summary.

The validate paragraph also needs to describe the new behaviour. Checks are named area.what-it-proves and --list shows them. --class, --include and --exclude use regular expressions over check names to choose what runs. Every run prints its seed, and --seed N repeats it. --junit and --json write reports. --timeout S defaults to 5, and 0 means no limit; it applies to info, validate and run. A test should pin down the column alignment for both short and long usages, and that the help mentions --timeout.